When the SMILES reader refuses a text, callers get a position and a message separately, and each host writes its own "SMILES refused at position P: why" wording. The library should give one agreed sentence for a refusal, and an empty one for a read, so every reader and host words it the same way.

Today `TCTab::SmilesReadInfo` carries `Message` and `Position`, and the record reader formats the refusal text itself. I want two accessors on the info struct. `Refusal()` gives "position P: message" and `Sentence()` puts "SMILES refused at " in front of it. Both give an empty string when `Message` is empty. I key them on `Message` rather than on `Position`, because a position of 0 is a real place in the text. `ReadRecord`'s doc comment then points at the library's sentence and no longer spells out the format.

The test should pin down the exact wording and show that positions count leading blanks, so "  C1CC ring" is refused at 4 where "C1CC" is refused at 2. It should also reuse one info object across reads. A successful read after a refusal must leave both strings empty, so each read has to start the info afresh. A trailing name after a good SMILES ("CCO ethanol") should still read cleanly.